After a firmware update, the old session stays open even though the logger has restarted with its new firmware, and nobody is on the other end any more. The update window also forgets which file was chosen for the next update, or wrongly re-offers a module image that the module accepts only once. The session should end quietly after the restart. The chosen file should be remembered, except for module images.

Today CKivoApp::OpenFirmwareUpdate wires the dialog's links for starting the transfer, the link kind, cancel, posting commands, reconnect and the clock. In RunClosingStep, a direct link shows the success box, ends the dialog and posts ID_SESSION_CONNECT_DIRECT. A network link waits, then calls reconnect. In both paths the session over the old link is never torn down. The dialog also has no way to write the chosen file back to the app, so the preset it offers next time comes from elsewhere and is never updated. I'll add two links. endSession calls Disconnect(0, true), which is probably the quiet variant; that needs a check. setPresetPath stores the path in registry_.firmwareFile. I keep both as links rather than giving the dialog direct access to the app, so the dialog stays testable with fakes.

Ordering matters. endSession runs after EndDialog and before the connect command or the reconnect, so the new connection doesn't collide with the dead session. Browsing stores the new path. OK and cancel clear the path only for a module target, because a module takes each image once, while a logger firmware file stays offered. Tests should check that the disconnect precedes ID_SESSION_CONNECT_DIRECT on a direct link. They should check that a logger OK leaves the preset untouched and that a module cancel sets it to an empty string.